On Linux a game folder name can hold bytes that are not valid UTF-8. Today a game path like that cannot be saved to the UTF-16 settings file. That game cannot be remembered between runs. Saving such a path should work, and loading it should give back the same bytes.

Right now the profile writer refuses any value that is not UTF-8, because it cannot go into a UTF-16 file. The refusal test pins this with the value "\xFF". So saveGamePath fails for a folder with a Latin-1 é or stray bytes in its name. That name is legal on Linux, and it stops the game being remembered. I plan to escape each invalid byte as one lone surrogate, U+DC80 to U+DCFF, and write valid UTF-8 runs around it as usual. I prefer this to refusing, or to replacing bytes with U+FFFD, because it round-trips exactly.

The reader has to accept escapes only in the form the writer makes. It must still refuse a run of escapes that would decode as valid UTF-8, and any lone surrogate below U+DC80. A real surrogate pair stays a character and is not an escape. Section and key names that are not UTF-8 are still refused. Escaping should cover overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut off at the end. The settings test should check the escaped UTF-16 in the file and a byte-exact reload.